The fake backend's rate check always reprices a stay and answers 200, even once the stay has been paid by QRIS and closed. The soak simulator therefore cannot reproduce what the real backend does when the gate missed the order to open. In that case the same vehicle should be let out without a gate out, and its ticket should be refused in any other vehicle. The behaviour should be added, and the fake car park's documentation should say so.

Today CarPark::parkingRate finds the stay, sets its until to now, recomputes the amount and answers 200 "success" no matter whether the stay was already closed by SettleQris. A vehicle whose gate missed the backend's order to open after a QRIS payment therefore gets billed afresh at the barrier. Another car presenting the same ticket gets a normal rate as well. The exit paths the soak is meant to exercise never come up: leaving without a gate out, and a used ticket. I want a closed stay to answer 424 "paid" with its original times and amount when the plate matches. When the plate differs it should answer 412 "ticket already used". Only an open stay should be repriced.

The plate check goes first, so a foreign plate never sees the closed stay's details. Unknown transactions still get 400. The header comment of the fake backend needs the two new codes described next to the QRIS settlement story. A test should pin down three things: after SettleQris the same plate gets 424 with an unchanged amount, a different plate gets 412, and an open stay still gets 200.